In the writer's Yes/No-to-All question box, the buttons come out at different widths, each sized to its own text. The translated labels make this especially uneven. All four buttons should share the width of the widest label, as in native dialogs, with no text cut off.

At present MessageBoxPrompter::Show adds one QPushButton per choice with box.addButton, collects them in a vector, and marks the default one. Each button keeps its own size hint, so "Yes" and "Yes to All" (or their translations) sit side by side at different widths. In a native dialog the buttons of one row or column share a width. I want that here. Qt's layout plainly doesn't equalize them for us. Fixing widths by hand would break translations, so I take the widest sizeHint().width() while the buttons are added. Then I set it as the minimum width on every button. Using a minimum width instead of a fixed one still lets the layout grow a button, and nothing ends up narrower than its text. This needs std::max from <algorithm>.

The rule also applies to the two-button Yes/No, OK/Cancel and lone OK boxes, which is harmless. The escape-button logic stays as it is. A test should open a YesNoToAll box in a translated language and check that all of its buttons report one width. It should also check that each width is at least that button's sizeHint.